The table's scrolling lives only in the GTK backend today. That backend lays out the sections, keeps the scroll offset and decides what presses, drags, index clicks and the wheel do. Nothing else can scroll the table, ask where it stands, or move through its rows by keyboard. A headless script cannot scroll a table or report which row is on top, so recorded runs and the desktop can disagree. I want the kit's table to own its scrolling, sections, index jumps and a keyboard-focused row, so every backend behaves the same. The desktop should simply draw that state, including the focused row.

Right now TableViewPeer is its own table engine. It holds a vector of Section records with top, rowsTop, rows, a header flag and a title. It has a laidOut_ flag, the index titles and offset_. It hard-codes rowHeight 44, headerHeight 22 and indexWidth 24. In the source file, a 6-pixel drag threshold and a 66-point wheel step sit in an anonymous namespace. update() tells the table how many rows to keep, which is the screen height over rowHeight rounded up, plus 3. viewChanged() throws the layout away and re-clamps the offset. The press state (pressing_, dragging_, onIndex_, the press origin and the offset at the press) decides between tap, drag and index jump.

Because all of that is private to the peer, the scroll position is not a fact about the kit's model. The headless ScriptPlayer can select a row, but it cannot scroll or see a scroll. A tap there never brings its row into view first, the way a person would. The keyboard cannot move through rows either, because the peer alone knows the geometry and the peer is not where keys go. Duplicating the layout arithmetic in the headless player would fix the symptom but leave two copies to drift apart. So the geometry and the behaviour move into kit::TableView. The peer becomes a drawer and an event forwarder.

After this the peer keeps offset(), scrollTo(), contentHeight(), maxOffset(), sectionTop() and topRow() for tools and tests. They become thin forwards to the table's contentOffset, setContentOffset, contentHeight, maxContentOffset, sectionTop and topRow. Button presses, motion and the wheel become points in table coordinates via a small pointOf() that divides pixels by scale(). The table then decides whether they mean a tap, a drag or an index jump. Only pressing_ survives, to pair press and release. viewChanged() just queues a redraw, since a reload, a scroll or a focus move all show up the same way. drawIndex() now takes the current section so it can highlight it, rather than working it out itself.

Focus needs care. The focused row should be drawn only while FocusModel's focus view is this very table. Otherwise a table that lost focus would keep a stale highlight. focusedRow() checks that before asking the table. update() remembers in focusShown_ whether a focused row was showing, and queues a redraw when that flips. Focus arriving or leaving then repaints even when nothing else changed. I also add wheel(points), which returns false when the table is not reachable, so a script's wheel on a covered table is refused rather than silently applied. clickRow() and clickIndex() stay, but they now lean on the table's own scrolling.

Other places must follow. The headless player scrolls to a row before selecting it. It gains a scroll command that goes through scrollBy. It sends keys through FocusModel::handleKey and reports them as ignored unless the result is Handled. The GTK WindowPeer stops taking raw GDK keys through a callback. It turns them into kit::KeyPress and records the kit's result, and the GTK script player's sendKey has to take a KeyPress to match. The recruit screen's state JSON can then report the table's offset, rounded to a tenth, and its top row straight from the kit.

Tests should pin down several things. Scrolling by a given amount gives the same offset and top row in both backends, and it clamps at zero and at maxContentOffset. Selecting an off-screen row scrolls it into view first. An index click lands the offset on that section's top. A reload keeps the offset where it can. The focused row is drawn only while the table holds focus, and a key that nothing takes is reported as ignored.